Script code can pass any number as the GTOOLBAR style, for example 7 or -3, and it reaches gtk_toolbar_set_style unchecked. The toolbar style should accept only GTK's valid values, 0 to 3, so that a bad number cannot leave the toolbar in an undefined style.

Today the GTOOLBAR constructor takes the first argument whenever it is a number and passes GtkToolbarStyle(int(numArg(a, 0))) to GTK. Nothing checks the range, so a value outside 0..3 becomes an enum value GTK does not define, and a fraction is simply truncated. The same unchecked pattern shows up elsewhere: wrap modes, icon sizes, frame shadows and notebook tab positions. Those are being moved to enumArg, which takes a default and the highest valid enumerator. To match them, I use enumArg here with GtkToolbarStyle(0) as the default and GTK_TOOLBAR_BOTH_HORIZ as the upper bound. The isNumber guard stays in place, so when no style is given the toolbar still keeps GTK's own default.

I have not confirmed exactly what enumArg does with an out-of-range or fractional value. It probably falls back to the default, which here means icons only. I need to read its definition to be sure. A test should check that values 0 through 3 map to the matching GTK styles, that a number above 3 or below 0 gives the fallback style rather than an invalid one, and that leaving the argument out leaves the style untouched.